When the app swaps its root screen, for example on sign-out or when auth state changes, sheets and dialogs that the old screens opened stay over the window. They can hang over the sign-in screen or act on state that is gone. They should close along with the screen that opened them, and so should anything opened from them in turn.

Today a ModalLayer is a direct child of the window. It only closes through close(), which does deleteLater, or through dismissal. Nothing ties it to the widget that opened it. So when OrvexRouterDelegate::build replaces the root in m_stack, the layers outlive their screens. I'll have a layer remember its opener in a QPointer, set through a protected setOpener. The subclasses that open sheets and dialogs still need a look so they pass their opener. Closing from the router before the stack swaps the screens is simpler than having each screen clean up on destruction. The leaving screens fade out rather than dying at once, so a destruction-based cleanup would fire late or not at all.

The static closeOpenedFrom(area) starts with area as the leaving set. It scans the window's direct-child ModalLayers and adds any layer whose opener lies inside a leaving root. It repeats until nothing new is found, so chains close regardless of stacking order. It skips layers already closing, layers already in the set, and layers with a null opener. Then it calls close() on each layer in the set, which gives no result. A null area or a missing window returns early. A test should open a sheet from a screen, open a dialog from that sheet, trigger sign-out, and check that both are gone. It should also check that a layer opened from outside the area stays.